The receipt page gets payments wrong when two suppliers hold a voucher with the same type, branch, number and letter. A payment's settled-voucher row can come out doubled, or carry the other supplier's amount. Its link names no account, so the detail window opened from it may show the wrong supplier. The link has to name the settled voucher's account, and the window has to open that account's purchase. Separately, the receipt total and withholdings must show the stored amount exactly, in figures and in words, up to the largest amount the books hold.

Today FilaAfectado builds each settled-voucher row's anchor with EnlaceDetalle::Comprobante. It passes only the origin type, branch, number and letter taken from the application row. The address therefore ends at the letter, as in "_TC_FCC_SUCURSAL_0002_NUMERO_00004526_LETRA_A". When a second supplier holds the same key, the detail window has nothing to choose by. The stock page's window case currently treats anything after "_LETRA_" as the letter, so "A_CUENTA_112010201" comes back as the letter. Link parsing shared across windows is therefore part of this.

The application row already carries CUENTA, so I can pass it through EnlaceDetalle::ComprobanteDeCuenta. The link then reads "..._LETRA_A_CUENTA_211010103". The window opener has to split that suffix off the letter and open the purchase with the account as its last field. Sales links with an account need the same split. The other option, letting the detail window guess the supplier from the key alone, is what goes wrong here. The header-only case in the detail page already moves toward showing no supplier at all rather than a wrong one.

The row itself is the other half. The fixture inserts a second supplier, 211010100, holding the same FCC and OC keys with an amount of 999. Its account is lower, so it sorts first in any order by account. The affected-vouchers query probably joins MV_APLICACION to the voucher on the key only. That either yields two rows or picks up the wrong IMPORTE. I still need to look at the rest of ConsultarParte and add the account to that join. The receipt test should pin down three things: exactly one "FCC  000500004549A" row, no ">999</TD>", and the full anchor with 211010103 followed by the 110680,18 amount cell. The hostile-text test inserts an application to FCC 0002-00004526. It should use the account that actually holds that voucher, 211010102, so its expected anchor now ends in "_CUENTA_211010102".

For the total, the query currently wraps the amount and its three withholdings in isnull(...,0) and sums the four impdescuento columns in SQL as DESCUENTOS. I want the raw columns: importe, the RETGAN, RETIBR and RETIVA withholdings, and each discount separately. The page code then adds them and handles nulls with the exact decimal value. My guess is that the SQL-side wrapping and sum, and any trip through floating point, cost the last decimals. Near the top of the range the sum can overflow. Two edge cases matter. One is 100000000000.1234, which must read "CIEN MIL MILLONES CON 12/100 (100000000000,1234)", so the words round to cents while the figure keeps four decimals. The other is 922337203685477.5807, the largest amount, whose figure must appear intact. The withholding line uses the same value, so both go into the same test loop.

Moving null handling out of SQL must not break "SinMediosDePagoYTotalCero", which still has to show "CERO CON 00/100 (0)". A missing amount has to count as zero wherever the page reads it. The number-to-words routine must accept the full range without overflowing on the integer part. That needs a check if it currently goes through a narrower type.

Finally, the receipt window's link table should gain the "file:///tmp/..._CUENTA_211010103" case opening "Detalle FCC|0005|00004549|A|compra|211010103". Links without an account should keep an empty last field.